A progressive (multi-scan) JPEG keeps every coefficient until its last scan. Today we only find out it is too big after libjpeg has begun reading scans and filling its coefficient arrays. By then the time and memory are already spent, and the coefficient limit is the first thing to stop it. We want such pictures refused up front, from the frame header alone, based on how many 8×8 blocks their components make at their sampling. The same judgement should also show up when the picture's declared size is read, so callers can skip it early.

Right now DecodeJpegInto sees jpeg_has_multiple_scans and then goes straight on. It sets the store's limit (kMaxJpegCoefficientBytes, or half of it for a side decode), attaches the store and arms the scan budget. Nothing looks at the frame's dimensions first. A huge progressive frame therefore gets as far as real scan reading before anything stops it. The header already holds everything needed: width, height and each component's h and v sampling factors. From those I can count the blocks libjpeg will keep. For each component the count is ceil(width·h / (8·hMax)) times ceil(height·v / (8·vMax)), added up over all components.

I'll write this as a standalone JpegFrameBlocks that takes plain arrays. That lets the marker walker in JpegSize call the same function when it reads the SOF segment. It can then mark progressive pictures as excessive without opening libjpeg, and both places compare against one threshold, kMaxMultiScanJpegBlocks. Factors outside 1..4 make the function return LLONG_MAX, so a malformed header is simply refused. It also never divides by a bogus maximum. In the decoder I cap the component count at MAX_COMPONENTS. On refusal I destroy the decompressor and return JpegResult::kRefused before attaching anything. The arithmetic is done in long long so that large sides times factors cannot overflow.

Tests should check the block count for grey, 4:2:0, 4:2:2 and 4:4:4 frames just below and just above the threshold. They should cover a sampling factor of 0 or 5 giving LLONG_MAX, and rounding for sides that are not multiples of 8·hMax. They should also confirm that a large progressive file is refused by the decoder and flagged excessive by ReadDeclaredPicture, while an equally large baseline JPEG is not touched by this check.